When a form is unloaded just as the main loop is ending, for example from a handler that also quits the application, it is never freed. Its window survives until the process exits and shows up as a leak at shutdown. Anything unloaded before the application goes away should still be freed before the application object itself disappears, without needing one more pass of the event loop.

Right now DeferCall posts each function to the application object with a queued invokeMethod. If no QCoreApplication exists it drops the call. The trouble is a call queued in the last loop iteration: once quit() is requested, exec() returns and the queued call never runs. The form's widget then outlives the application and is only reclaimed at process exit, if at all. Calling the function directly is not an option, because deferring is the whole point. The deleted control may still be on the stack.

I want to keep the deferred calls in a static list of my own and post a single queued runner whenever the list goes from empty to non-empty. The first time DeferCall sees the application, I also connect aboutToQuit to that same runner, so anything still pending gets flushed as the loop ends. The runner swaps the list out and loops until it is empty, because destroying one form can unload more. If the queued runner fires after aboutToQuit has already drained the list, it finds nothing to do. The "hooked" flag is tied to the first application instance, which probably needs a look in tests that recreate the application. A test should show a form, unload it and quit from a single-shot timer, then check after exec() returns, with no further event pass, that the widget's QPointer is null.